Bring the macro source file in line with the project's formatting style. Today a loop body sits on the same line as its for, and one function's parameter list wraps differently from how the formatter lays it out. Behaviour must not change: only layout, so later real edits stay readable.

In this file, EncodeMacroValue appends each field with a one-line for loop, body and header together. ResetUserMacros spreads its parameters over three lines, putting table beside notifier. The project formatter, probably run across the tree, puts loop bodies on their own line. It also packs parameters up to the column limit, so userFile and table fit on one line with notifier after them. The matching header and test files are getting the same treatment. I'm keeping to exactly what the formatter produces and not adding braces or reordering code, so the result stays stable under the next format run.

Nothing semantic moves. EncodeMacroValue still reserves kMacroValueChars and concatenates FormatField output. ResetUserMacros still loads defaultFile and returns SaveUserMacros's result. The existing encode and reset tests should still pass unchanged, and no new test is needed beyond confirming a clean build and that formatting the file again leaves it untouched.